Message boxes across the app come up plain, with just the text and no title or icon, so a warning looks the same as a simple notice. An out-of-range number in a numeric field is a warning and should look like one.

Today CEditNum::Warn builds its message, which says the entered value is below the minimum or above the maximum and gives the limit. It passes that message to platform::MsgBox with no kind, so the box is plain. The update module's own comment says its boxes are "the text alone". One commit path passes platform::MsgNote, which shows the kind is chosen at each call site. That is why the look is uneven.

I could add a kind argument at every call, but each site would still pick its own title and icon. I would rather have two helpers in a shared header, one for warnings and one for notes, and include that header wherever a box is raised. This field's message is clearly a warning. Notices like the update texts and the "pictures are changed" count should get the note form. The message text stays exactly as it is built now. So do the red text colour and m_warningFired that follow the box. A test should enter a value past each limit and check three things: a warning-kind box appears with the same text, the field turns red, and the flag is set.